The JSON Lines export wraps each record's columns in a nested "record" object and puts the state and the first-seen, last-seen and last-changed times beside it. Downstream tools that read JSONL line by line expect one flat object per record, so they have to reach into the nested object before they can use the fields. The export should write each record as a single flat object: its columns by name, followed by state, first_seen, last_seen and last_changed. If a column already has one of those names, the column's value should win.

Today the JSONL branch of ExportRecords opens each line with {"record":{, writes every column as a name/value pair from aColumns and record.aRow, and uses an empty string where the row is shorter than the column list. It then closes that object and appends "state", taken from s_apszStates with anything above ROW_GONE mapped to index 0, and the three times formatted by FormatUtc. The nesting is the problem. The columns are the record, so they belong at the top level of the line.

Flattening brings a name clash. A table might have a column called "state" or "last_seen", and writing both values would give duplicate keys. Most parsers then keep only the last one, which would silently hide the user's data. I'll keep the column and skip the meta field whenever aColumns already holds that name. A std::find per field is cheap because the list of meta fields is short. I'll keep the four fields in a small array of name/value pairs and loop over it instead of writing four branches. When placing commas I can't assume the columns wrote something, because there may be no columns at all. So I'll add a comma only when the last character written isn't the opening brace. This needs <algorithm> and <utility>.

The CSV path and the error handling stay as they are. The ChangedGoneAndBack test has to expect the line to start with {"name":"a","price":"9","state":"changed","first_seen":". A further test should cover a column named like a meta field and check that its value appears once and the meta value does not.